When the rest-pose view is turned on for a loaded model such as the shipped rigged figure, the ghost of its rest pose is drawn in the mesh's own bind space. The figure's file is Z-up, so the ghost lies on the floor instead of standing next to the posed figure. The ghost should stand where the skeleton's root places the model and follow the root as a clip moves it. The limb demo's ghost should stay where it is.

Today DrawRestPoseGhost takes only the SkinnedMesh and sends mesh.restPositions straight through the current modelview. A loaded model's mesh is in the space it was bound in, and for the figure that is Z-up, so the ghost ends up lying flat. The posed skin comes out right because it goes through the skin matrices. At rest, the root joint's skin matrix holds the transform of the nodes above the skeleton. So I'll pass in the FrameRecord and the layer, find the first joint in frame.model->rig.parents with a negative parent, and multiply frame.skinPose.skins[root] onto the modelview inside a push/pop around the ghost. I prefer this to fixing the file's axes at load time, because that would move the posed skin as well, and it makes the ghost follow the root when a clip moves it. The limb layer (layer.limb) has no model and no need for this, so root stays -1 there. I also check the root against skinPose.skins.size() before using it.

The test loads RiggedFigure and holds it at 0.7 with the rest-pose view on, untextured and without wireframe. It places each rest vertex through the root's skin matrix, takes the one farthest along +x (the reaching hand), projects it, and expects a pale ghost line within a 5×5 pixel patch there. Separately, the mouse picking now limits the skeleton to forward mode, so the figure click test is reordered in its file.